The shipped cable catalogue test skips every cable without a published maximum fit error, so its loss model is never evaluated at that cable's points. A cable whose model gives NaN or infinity there goes unnoticed. Every published point of every shipped cable should be checked.

Right now the loop hits `continue` for any cable whose `max_fit_error_db` is empty. Those cables never reach `DbPer100Ft`, and only bounded points add to `checked`. Guarding with an `if` around the assertion would keep the same gap. Instead I want every point to go through `EXPECT_NEAR`, with `value_or(1e9)` as the tolerance when there is no bound. A real but wrong value then passes, since there is no bound to hold it to. A NaN fails, because the comparison in `EXPECT_NEAR` is false for it, and so does an infinite result. Bounded cables keep their tolerance of the bound plus 0.03 dB.

`checked` must still count only the bounded points, so `EXPECT_GE(checked, 50)` keeps its meaning and unbounded cables cannot pad it. I also shorten the failure message to the cable name and frequency. The loop stays compact, in line with the other test files I am condensing.